When config.ini names a database server that requires a password, and no password file supplies one, startup just fails. The user gets the generic "can't connect: retry / change server / quit" choice and has no way to enter the password. Startup should ask for the password, masked, and use it for this run only; it must never be written to config.ini. If the server rejects the password, startup should ask again and show the server's reason. Declining should fall back to the usual choice.

Today `connectServer` makes one attempt. On failure it marks the connection down, destroys the splash, and goes straight to `askYesNoCancel` with retry, change server or quit. A password-protected server reached without a password file therefore looks the same as an unreachable one. Retrying can never succeed, because nothing ever supplies the password.

I'll put the check right after the failure, before the generic question. If `dm.ADOcnn().needsPassword()` reports that the server wants a password, I prompt through `Prompter::current().inputPassword`. The password goes into the parsed `ServerAddress` with `setPasswordForThisRun`, and I return Retry after recreating the splash. The existing retry loop then reconnects with it. That reuses the loop rather than adding a second connect path, and config.ini stays untouched.

The label depends on `hasPasswordForThisRun()`. If a password was already given this run, the failure means it was refused, so the label says so and includes the trimmed `errorText()`. Otherwise it names the server and the user, with a placeholder when the address has no user. A cancelled prompt or an empty password returns false, which falls through to the usual three-way question, so the user can still quit.

A test should run a password-protected cluster with PGPASSFILE pointing at nothing. It should give a wrong password first, then the right one, and check that exactly two password prompts appear: one saying a password is needed, one saying it was refused. It should also check that config.ini is byte-identical afterwards. A second run that declines the password should see a password prompt followed by the question.